C++ code working on mail domains has no easy way to learn which domain aliases a domain has. The only interface is C-style calls that hand back raw char arrays. Callers need the aliases gathered into a standard string list, in the order the panel database returns them, with failures already logged.

This header exposes only C-style helpers. exec_mysql_query fills a char*** and get_domain_by_domainalias fills a char**, and both return 0 or -1. A C++ caller that wants the aliases of a domain has to walk a null-terminated array and take care of ownership itself. The implementation file already has domainAliases, which gives back an owning holder. So I am adding one declaration in a zavik::mail namespace, append_domainaliases_by_domain, which takes a std::list<std::string>& and a std::string domain. The header then needs <list> and <string>.

I am appending to the list rather than returning a fresh one so a caller can gather several sources into one list. The function returns void because a failure is logged inside and simply appends nothing, and callers probably do not need to tell that case apart. A null holder, a null array, or an empty array all leave the list as it was. Tests should check that order is kept, that existing entries stay in place, and that a failing query adds nothing.